A suite whose report project file was written before the sanitary review was added has no "rptRevisaoSanitaria" layout. Rendering or exporting the review on such an install fails, because today every report comes only from the suite's own file. The review should still work there by using the layout that ships with the program. The official book's reports must keep coming from the suite's file alone, and a layout the suite does define must still win.

Right now `render` asks `project().find(reportName)` and returns nullopt when the name is missing. That means an older rptRMNRA.xml with no review report can never produce the review. Export probably goes the same way and needs a check. I want one lookup that tries the suite's project first. Only for reports that were added after suites already had their file does it fall back to the program's own project, parsed from `defaultReportProject()` under the ":/rmnra/reports/rptRMNRA.xml" resource name. I keep that parsed project in a second optional member, so it loads lazily and only once.

I could fall back for any missing name, and the code nearly invites that. But then a suite lacking, say, "rptDetalha" would quietly print the program's official-book layout in place of its own, and the book must stay the suite's alone. So the fallback is limited to a fixed list of names that holds only "rptRevisaoSanitaria" for now. The lookup is exposed as a public `findReport` for reuse.

Tests should cover four things. With an old project, the review renders with its title and exports to PDF. The suite's own book still renders from its file. Other missing names still return nothing. A suite that defines the review keeps its own layout.